Restoring a step file checks only that the object it holds has the right form. One step's file copied over another's goes through unnoticed when both hold the same shape, for example 2_freqbins.pkl put in place of 5_optbins.pkl, where both are pairs of mappings. The run then carries on with the wrong step's results. A restored step file should be recognised as belonging to its own step. If it does not, restoring should fail with a clear error that names the file and says how to compute it again. Files written before this check existed must still load.

Today `read_step_file` opens the file, unpickles one object with the module's bound `pickle.load`, and closes it. `restore_step_file` then passes that object to `form_error` for the `Kept` form. `write_step_file` pickles the value into a temporary file inside `atomic_write`. Nothing in the file ties it to its name, so two steps whose results share a form can stand in for each other without complaint. The form check cannot solve this on its own, because the forms really are identical.

My plan is for every step file to carry the name it was written under. After the value is pickled, the file's basename is written as a second pickle. `pickle.load` reads one object and stops, so any reader that loads only the first object still gets the value. The name must come from `path`, the final name, and not from `tmp`. For that I am adding `dump_step_file(module, file, value, path)`, which writes into the temporary file but takes its name from the destination. A shared `file_name` helper (`os.fspath` then `basename`) makes the name the same on writing and on reading. I compare basenames only, not full paths, so a run directory that is moved or renamed still matches.

On reading, I call `load` a second time. An `EOFError` means the file predates names, and `written_as` stays None; any other error propagates and receives the existing 4029 note. `read_step_file` now returns a pair, so `restore_step_file` unpacks it through `noted`, which still needs a look to confirm it forwards the pair's type. The form check runs first, so a wrong shape keeps message 4030. After that, a string name that differs from the file's basename raises ValueError with the new message 4050, which gives the path, the written name and `redo`. A name that is not a string is ignored rather than rejected. The header comments and the message table are updated to match.

Tests should cover several cases. A file written and then restored under the same name succeeds. A file copied to another step's name fails with 4050. A legacy single-pickle file still restores. A wrong-form file still reports 4030 before any name check. A truncated second pickle surfaces as a read error.